The helpers that build small image files whose headers claim enormous dimensions exist only inside one test file, where the untrusted-input tests use them. Other tests, such as ones covering the new image-file loading code, need the same oversized-header JPEG and PNG inputs. The helpers should be shared test utilities, available beside the other encoding helpers, so every suite can build these inputs the same way.

Today the untrusted-input test file defines jpegAnnouncing and pngAnnouncing locally. The JPEG helper encodes a 16×16 solid image and then scans for an SOF0 or SOF2 marker. It overwrites the height and width bytes at offsets 5 through 8 from that marker. The PNG helper patches the big-endian width and height of IHDR at byte offsets 16 and 20. Because these are private to one file, any other suite wanting a header that announces, say, 20000×20000 would have to copy them. I'm moving both into the shared test support source, next to EncodeJpeg, EncodeWithOpenCV and EncodeGif. They get capitalized names, JpegAnnouncing and PngAnnouncing, to match those helpers, and their declarations go into the shared header.

One detail has to change. The JPEG helper currently calls ADD_FAILURE when no frame header is found and then returns the unmodified file. In a shared support file I'd rather not depend on gtest macros, so I throw a std::runtime_error instead. It still fails any test loudly, and it can't silently hand back a normal 16×16 file. The callers in kBadInputs and the PixelLimit test switch to the new names. The behavior to keep pinned is that an ImageSource refuses the huge JPEG with a "beyond the limit" error, and that the BadInput cases still run against the same bytes.